Building the compiled-in catalogue takes the same six calls in a fixed order: DimArrays and then the five loaders. That sequence is copied into several tests and benchmarks. One copy could drift out of step with start-up, or a new loader could be added and missed in some copies. Each copy should produce exactly what start-up fills before the player's files are read, and it should be defined in one place.

Right now EverythingOwned in this benchmark builds a default Catalogue and then calls DimArrays, LoadBPNames, LoadMatNames, LoadDefaultPrices, LoadBPIndexMap and LoadBatchSizes itself. The catalogue fill benchmark does the same. The test files each keep their own local helper, Compiled or FilledCatalogue, with the same body. The sequence is easy to get out of order, and a sixth loader would have to be added everywhere. I'd rather give Catalogue one static factory beside its loaders, so that it returns the compiled-in state. I don't want to keep per-file helpers or a shared test-only header, because this sequence belongs to the catalogue itself.

EverythingOwned keeps its loop that marks every blueprint owned and writes strOwned. Only the construction at its start changes. The factory returns by value, just as the helpers did. Existing tests such as DimArraysDiscardsEarlierContent and the AutoPrice pass tests should keep passing unchanged after they switch to the factory. Start-up code probably should call it too, but I still need to check that.